In the password prompt, the "Passwort speichern" checkbox and the "Abbrechen" and "OK" buttons have no keyboard mnemonics. Keyboard and screen-reader users cannot jump to them with Alt+letter, unlike in other dialogs such as the note dialog's "&Hilfe". Each of these controls should get an Alt shortcut, consistent with the rest of the application's dialogs.

Tpasswort builds its controls in code. The password field Edit1 already has a buddy label, so it can be reached by keyboard. The checkbox CheckBox1 and the two buttons from addDialogButton get plain texts, so Qt assigns them no Alt shortcut. The fix is to put an ampersand in each label: "Passwort &speichern", "&Abbrechen", "&OK". This follows the convention the note dialog already uses for "&Hilfe", and I am applying it across the other dialogs at the same time, so Abbrechen and OK get A and O everywhere.

I need to check for clashes within this dialog. Label2's text probably carries its own mnemonic, and that letter must not be S, A or O. That still needs a look. Keeping the mnemonic in the label is better than adding separate QShortcut objects, because the underline is shown and screen readers announce the shortcut. The behaviour stays the same: BitBtn2 is still the default button and stays disabled until Edit1 has text. Pressing Alt+O should therefore do nothing while OK is disabled. A test should check that each control's text contains the expected mnemonic, and that Alt+S toggles the checkbox only when canSave is true.